The test for English units only checks what the dialogs display, such as a free height of 20. Nothing checks that viewing those dialogs leaves the held data alone. Saving afterwards should still write the uniform load as its held value of 1 lbs/in², not as a converted display figure.

Today EnglishFieldsShowFeetAndPoundsPerSquareFoot opens the dialogs in English units. It checks that FreeHeight in the WallProperties dialog reads 20 and that no messages appear. That proves the display conversion but not the reverse path. If a dialog's converted text were written back into project data, the screen would still look right while the file quietly changed. The uniform load is held as 1 in lbs/in², so I want the test to save the project and read its data file back. A line beginning with the held 1 followed by the tab-separated zeros confirms the stored value survived.

I scan every line for that prefix, with a prefix-only match, rather than reading a fixed line number. This keeps the check independent of the file layout around it. It still fails if the value appears converted or reformatted. I also want the reactivateAll comment in the header to say that calling commitAll() first keeps typed entries. That way a caller knows that re-reading from the project drops unsaved edits.